The window's step-by-step dispatch sends MIDI messages but never learns whether a message actually went out. For a status byte that starts no message, nothing is sent. The dispatch output should report whether each message left, so callers can tell a send from a skip.

Today sendStep sets the status and data bytes on the output control. It then builds the wire bytes with MidiWire::shortMessage and either records a not-sent entry in sendLog_ or records the bytes as sent. It returns void, so the DispatchToWindow adapter's send override can pass nothing back. The dispatch side has the same information the send log has, but no way to read it. The oddity of returning recordNotSent()'s void result also goes away once sendStep returns a value.

I make sendStep return bool: false when the byte list is empty, true once the bytes are logged. I document this in the header. The DispatchOutput interface's send becomes bool, so every implementer has to follow. DispatchToWindow forwards the result, and the benchmark's CountingOutput returns true. Any other outputs, such as test doubles, still need a look. A test should pin down that an invalid status byte gives false with a not-sent log entry, and that a valid one gives true.